When the board sends a reply in several pieces, the link takes only the first receive as the whole reply. The reply is cut short, and its tail is read as the next command's reply. Replies should be read whole, up to their line end. The 100-byte cap and the reply time-out should still hold, and a reply that arrives in one piece should cost no extra wait.

Today exchange's step 4 treats exactly one receive of at most 100 bytes as the reply, as soon as any byte arrives. Nothing is framed. A board that writes a reply a byte at a time therefore yields a fragment, and the rest sits in the socket. The next exchange then finds it as a left-over or takes it as its own reply. I could wait out the full reply time-out collecting bytes, but that would slow every reply that comes without a line end. Instead I read pieces into the 100-byte area until a '\n' arrives or the area is full.

The first piece gets the reply time-out. Each later piece gets a new setting, replyPieceGapMs (default 100), capped by the reply deadline. If the gap passes quietly after a first piece, that piece is the reply. End of stream or an error mid-reply still means the link is lost, since half a reply is no reply. A reply over 100 bytes gives its first 100, and the rest is a left-over for the next exchange.

The fault-test recorder must then gather pieces instead of ending a read on the first recv. A Split fault test should pin down that every reply ends with "\r\n".